Several test files each carry their own identical copy of the helper that catches a vb::Error and returns its error number. The copies should be shared. The case-insensitive append test in the TextFile tests is also weak. It should actually prove that appending to "ERROR.LOG" extends the existing "Error.log" and leaves it as the folder's only file.

Right now the TextFile test defines errorOf in its anonymous namespace. The same function exists in the Conversions tests and the VariantArray tests, each of which includes <functional>. I want one shared header that provides it as vbtest::errorOf. Each test file then includes that header and adds a using-declaration, so the call sites stay the same. The Conversions file still needs <functional> for other code, but the other two can drop the include.

The assertion in AppendAndErrors is the real weakness. It checks that it is false that "ERROR.LOG" exists and there is more than one file. On a case-insensitive filesystem, QFile::exists for "ERROR.LOG" is true even when only "Error.log" is there. On a case-sensitive one, a stray "ERROR.LOG" file gives two entries. So the expression is convoluted and easy to misread. I'll replace it with a direct check that the folder's file list is exactly {"Error.log"}. That one check pins down two things on any filesystem: the append went to the existing file, and no differently-cased file was created.